When accepting a client fails, for example because the process has run out of file descriptors, the hub server retries at once and keeps spinning without saying anything. It should report the failure once in its log, then wait a while before trying again.

Today the completion handler in HubServer::Accept handles success and operation_aborted. Any other error falls through to the trailing Accept() call, so it re-arms immediately. A lasting condition like EMFILE then becomes a busy loop that burns CPU, and nothing in the log explains it. I will route that branch to a new RetryAccept. It logs "cannot take a client: " plus the error message only when no failure is already in progress, tracked by m_accept_failing. It then arms a dedicated steady_timer, m_accept_retry, for ServerLimits::accept_retry, defaulting to 1000ms. A successful accept clears the flag, so the next failure is logged again.

I use a separate timer because m_alarm belongs to HubCore's scheduling. Close() must cancel the retry timer, and the wait handler also checks m_closed so nothing re-arms after shutdown. The constructor has to initialise the timer. A test should use a listener that fails three times and then waits. It should check for exactly four accept calls, at least three retry intervals of elapsed time, and a single log line.